The observation list in the report editor still handles the case of an empty list when adding a record or copying the last event. That case cannot happen any more, because the list always holds at least one record. The extra branches make the add path harder to follow: loading the new record is conditional, and each caller has its own guard. The add and copy code should assume a non-empty list, behave the same in every case, and be simpler to read.

Today `ObservationList::add` records `wasEmpty` before appending. It appends a fresh record when the list is empty or when the last record is not blank for adding. It then calls `loadSelected()` only if the list was not empty beforehand. `copyLastForNextEvent` likewise returns early on `records.empty()`. Since the list is now always kept with at least one record, `records.back()` is always valid. The empty branch is dead and only obscures the logic. Dropping `wasEmpty` means a newly appended record is always loaded into the editor after `listReset_` and `onRecordAdded` fire. That is what the non-empty path already did. I keep the guard on `full()` and the `isBlankForAdding` test unchanged. I add a short comment stating the invariant so the bare `back()` call does not look like a bug.

I should still check that every place that creates or clears `report_.observations` (loading, new report, deletion of the last record) preserves the one-record invariant. If one does not, `back()` becomes undefined behaviour. Tests should pin that a fresh list has one record, that deleting down to one keeps one, and that `add` on a blank last record appends nothing. They should also pin that `add` after a filled record appends, selects it, numbers it and loads it. The whitespace realignment of the field constant comments is cosmetic.